A trophy's bonus is paid, and its announcement shown, before that bonus is written to disk. The worst case is a level win. The win's save already writes the statistics that earn the level trophies, but their bonus is paid only later, when the finish comes. If the game stops in between, the next load finds those trophies earned from the statistics, marks them silently, and the money is lost for good.

Whatever the player is shown as earned must already be saved. Trophies a win earns should be paid within the win's own save and announced with the finish. A trophy awarded on its own should be saved when it is announced.

Today AnnounceTrophy does everything in one step. It pays the trophy's bonus into "money", submits the leaderboards, and hands the trophy to the "Trophy_Get" announcer window. CheckAllTrophies announces the named trophy and may then award the all-trophies one, but it never saves. CheckLevelTrophies awards what the player's level statistics earn. gcGameplay::OnLevelWon saves through the host, and the level trophies are probably checked later, when the finish window comes. So the win's save holds the new statistics but not the bonuses they earn. After a load, RecheckTrophies clears the awarded flags and re-derives them silently, with no event, window or money. Anything paid after the last save is therefore gone.

The fix is to pay at the win and show at the finish. I want a host call, PayLevelTrophies, that OnLevelWon makes right before its Save, so the trophies and their money go into that same save. The announcement still has to wait for the finish, so I split AnnounceTrophy. Paying stays where it is. Showing moves into ShowTrophy, and while a holdAnnouncements flag is set the trophy goes into heldTrophies instead of being shown. AwardLevelTrophies holds the old body of CheckLevelTrophies and reports whether it awarded anything. PayLevelTrophies calls it with the hold on. CheckLevelTrophies also runs it under the hold, saves only if something new was awarded, and then shows everything held, including what the win already paid. I considered moving the whole CheckLevelTrophies call into the win instead, but that would queue the announcement before the finish window exists.

CheckAllTrophies has to save once its own work is done. It skips that save while held, because the holder saves the whole batch. This covers trophies awarded on their own, outside a win. The all-trophies trophy goes through AnnounceTrophy too, so it is held and shown like the rest. I restructure that branch so the save is reached whether or not the named trophy is the all-trophies one. CheckTrophy marks a trophy before it pays, so by the time the finish comes the win's trophies are already marked and cannot be paid twice. The held entries point into context.trophies, so RecheckTrophies must clear heldTrophies along with the awarded flags. Otherwise a stale trophy would be shown for another player.

Other things change with it. The header needs PayLevelTrophies as an override, the two new private helpers, the flag, the vector, and a forward declaration of QRV::G_TROPHY. The gameplay host interface needs PayLevelTrophies, and the test host should record saves and trophy calls in order, so gameplay tests can check that paying comes before the win's save.

A test should read the money from players.xml at each step. After PayLevelTrophies plus Save, the bonus should be on disk and nothing queued. After CheckLevelTrophies, the money is unchanged and both announcements are queued. A trophy awarded on its own through CheckTrophy and CheckAllTrophies should be on disk as soon as its single announcement is queued.